The test library window lists each test's date, analyzer, loads, verdict and the setting it was checked against, but nothing shows who put a test into the shared library. When several technicians at different benches share one library, nobody can tell who added a test, from which machine or when. The window should show this for every test. Tests stored before this was recorded should simply show nothing.

The tests panel builds its columns from the TestColumn enum, which ends with TestColumnCount. The header labels and the testWidths array are sized to match. ShowTests fills each row from a TLibraryTest. The library now records a TAddedBy on each test, and schema version 3 adds the added_by, added_on, added_with and added_at columns. Nothing in this window reads that data yet, so I need a new column.

I'll add tcAdded just before TestColumnCount. That keeps the loop that sets column widths correct without any other change. The enum values are used by name, and the new entry goes after tcChoice, so the existing columns keep their positions. The header gets "Added By", and the width array gets a sixth entry of 24 characters, which matches the date column. The cell text comes from AddedText, which gives something like "jdoe on BENCH-3". The full detail, with the program and the local time of adding, goes in a tooltip from AddedDetails using the window's locale. That keeps the row narrow.

Both helpers return an empty string for an unknown TAddedBy, so tests added before version 3 show an empty cell and no tooltip. I don't need a special case here. AddedDetails appends the time only when added.at parses as ISO, so a malformed value just drops that part.

A test should check three things. A migrated library with old tests shows blank cells. A new test shows "by on machine". Either half alone shows on its own, without a stray "on".